The front-end simulator cannot yet produce three kinds of bad input that a reader of its output ought to be tested against. Channel files cannot be generated with a duplicate channel name, either within one file or across two. A run cannot make a DCU's header state a data length that differs from the bytes actually written. A run also cannot make the shared-memory object shrink under a reader. I want the generate and run subcommands to accept options for each of these. Malformed or impossible values should be rejected at startup, so the consumer's handling of these cases can be exercised on purpose.

The command-line entry point sets up two subcommands, gen and run. Run already takes fault options such as jumps, changes, bad statuses, missed cycles and stalls. Each is collected as a vector of colon-separated strings and turned into a typed struct by parse_faults, which takes a lowest and a highest field count and a small lambda. Gen takes nothing of this kind. I will follow the same pattern. Gen gets --same-name, parsed as DCU:J:DCU2:K into four u32 values. Run gets --bad-length, parsed as AT:DCU:BY. BY is kept signed so that a negative value means a short length. Run also gets --shrink, parsed as AT:BYTES. A negative BYTES has to be rejected here with a CLI::ValidationError before it is cast to uint64, or it would silently become a huge size. Keeping everything in parse_faults means the error format and the catch of CLI::ParseError stay as they are.

The semantic checks belong in the option structs' own validation, not in the command-line layer. On the generator side, check() should make sure both named channels exist. The simulator's check_faults should reject an unknown DCU and a stated length that falls below 0 or above UINT32_MAX. It should also reject a shrink that is not smaller than the buffer. The stated length is measured against the DCU's data size, so load_dcus should probably take data_bytes from the parsed file rather than recompute it from channel offsets. The header rewrite has to happen after write_block and before publish, and only for the DCUs actually written in that cycle. The generator has to route channel names through a helper that applies the same-name substitution and leaves the source channel's name alone.

Tests should pin down several things. A generated pair must carry the same name, and the original channel must keep its name. A header must state data_bytes plus BY during second AT only. A shrink must leave the object at BYTES and stop writing. Each validation error must fire: negative BYTES, an unknown DCU, an out-of-range stated length, a shrink that is too large, and a same-name entry pointing at a channel that is not generated.